During a match the keyboard does almost nothing. Keys are not used to move the weapon or defense list, to accept a row, or to nudge angle and power, and there is no help page to explain the controls. In a local match, typed letters also collect as a chat line although nobody can receive it. Keyboard players need these controls, F1 should open a help page over the field, and chat typing should be limited to network matches.

Right now inputStep clears clickState on each frame tick and then pumps messages. A button-down plays the click sound and sets clickState, and a key-up goes to the snapshot or chat handling. No case handles a key going down, so the turn panel and the lists have no way to see Up, Down, Page keys, Home, End or Return. I want one shared global, keyPressed, that holds the key that went down in the last tick. It follows the same pattern as clickState: cleared at the start of every inputStep and reset in resetFrameTick, so a key cannot outlive a match or carry into the next tick. Consumers such as list scrolling and the angle and power nudges only have to read it. F1 is taken by inputStep to call showHelpPage and is not stored. drawFrame calls drawHelpPage so the page appears on every drawn frame while it is open. How replays treat key-downs in the early branch still needs a look.

The chat problem sits in typeCharacter. After its switch over special characters, it appends to chatInput even when networkActive is false. I will return early in that case, so the special-character handling still runs first. Tests should check three things: keyPressed holds a key for exactly one tick, F1 never reaches keyPressed, and an offline match leaves chatInput empty.